The progress overlay shown during long-running work is a bare spinning circle. It tells the user nothing about how far along the work is, and it offers no way out. The user has to sit through an export or similar job with no idea how long it will take, and cannot abort it.

The overlay should show the actual percentage of completion and update as the work advances. It should also offer a Cancel button that stops the work, with Escape doing the same. Nothing else should dismiss the overlay.

Right now showProgressIndicator only takes the host widget. It builds a non-dismissible ModalOverlay and turns its panel transparent with a stylesheet. It clears the panel's graphics effect and drops in a local Spinner, which is an arc rotated 12 degrees every 16 ms by its own QTimer. No information flows from the work into the overlay, and there is no control flowing back. That is the limitation: the function's signature has nowhere to carry progress or a cancel request.

So I'm changing the signature to accept a std::shared_ptr<WorkProgress>. The header pulls in base/work_progress.h and memory for it, and its comment is reworded to describe the bar and Cancel. The panel becomes a normal dialog panel with a minimum width of 360. It holds a QProgressBar from 0 to 100 showing "%p%", and its chunk is tinted with theme::kAmber. Below the bar, addActionRow places a Cancel action button, and setEscapeButton makes Escape trigger it. Clicking it calls progress->cancel() and disables the button. The work is expected to stop at its next block, and the caller then closes the overlay, so the dialog doesn't close itself here. Because the progress object is shared, it stays alive for both the lambda and the worker whichever side finishes first.

For updates I poll rather than signal. The worker runs on another thread and only writes a number. A QTimer owned by the dialog reads progress->percent() every 100 ms and sets the bar's value. The timer is parented to the dialog and the connection's context is the bar, so both die with the dialog and nothing fires afterwards. A queued signal from the worker would force WorkProgress to become a QObject and couple the worker to Qt. I also set the value once before opening, so the bar doesn't flash 0% when work is already under way.

The local Spinner goes away. A reworked Spinner in the dialog kit file now takes a colour and size, and it only runs its timer while shown. The old code's clearing of the graphics effect is no longer needed either, since the overlay now paints its own shadow. Every caller of showProgressIndicator must now create a WorkProgress, pass it in, and check for cancellation in its work loop. I still need to look at those call sites.

A test should check that the bar reflects percent() after a poll interval. It should also check that clicking Cancel, or pressing Escape, sets the cancel flag and disables the button while the overlay stays open. Finally, it should check that a click outside does nothing.